When the game opens a project and one of the pictures its boxes use cannot be found, that box silently draws untextured. It looks like a plain white surface, and nothing on screen says a picture is missing. The game should show such boxes and sky faces with the editor's "no picture" image when the project's texture library has that image. It should also report what failed and where it looked, so a designer can spot and fix missing files.

Right now LoadGameLevel registers what it can find. A picture missing from both the project library and the installation's textures folder ends up in stillMissing, and its registry entry keeps a zero GL id, so the box draws untextured. The header says this, and the GameLevel comment calls these "pictures that stayed untextured". The sky faces are already handled by taking over GL names that were staged separately. That same take-over is what I need for the fallback picture, so I'll pull it into a small adopt lambda and use it for both.

I'll stage "NoTexture.bmp" from the project's textures folder. If it loads, I adopt it as its own entry and point every still-missing entry's TextureIds at its id. I'll record that in a new noTexture flag so the caller knows how missing pictures are drawn. When the file is absent, behaviour falls back to untextured as before. The header comments need updating to say this.

In the game window I'll reword the stderr line, print both folders searched, and overlay a count for a few seconds. A test should save a wall using a picture that is not there, copy NoTexture.bmp into the library, and check the stderr text. The path must print with forward slashes, and the wall's pixels should show the red cross on grey.